Pressing Escape while a drop-down menu or a combo box's list is open does nothing today; the user has to click elsewhere to dismiss it. Menus opened below a button, the sort box and the feedback About box should all close on Escape, as users expect.

Today begin_menu_below positions the popup above or below its button and returns whatever ImGui::BeginPopup returns. Nothing in it looks at the keyboard. The toolkit only closes popups on Escape through its keyboard navigation, and our window does not use that. So an open menu stays open until the user clicks outside it.

I want one small helper that any open menu or combo list can call: if Escape was pressed this frame, with repeat off, close the current popup. begin_menu_below calls it right after BeginPopup succeeds, so every menu built on it gets the behaviour with no extra code. Combo boxes are opened with BeginCombo directly, so the sort box and the About box each call the helper inside their open branch. I declare it in the header beside begin_menu_below, with a comment on why it exists. It uses GetKeyIndex, because the back end maps keys itself. A headless test should be able to send one Escape press and then see that the popup has closed.